When the program is not running at the moment a scheduled run falls due, that run is lost for good. After a restart the schedule picks up from the current time and never learns that a run was missed in between, so someone who quit, rebooted or crashed just before a scheduled time gets no countdown and no notice. At start-up, the program should instead remember what the schedule last saw and bring up a run that fell due while it was closed, the same way it handles a run when the clock jumps forward.

Today MainWindowModel builds a ScheduleCheck from the settings, schedule state, clock and hooks, and scheduleTick just calls check_->tick(). ScheduleCheck tracks a previous minute in memory only. A fresh start therefore begins with no previous minute, and anything due while the program was down is skipped. ScheduleCheck already treats a gap between the previous minute and the current one as a jump and fires a run due inside it. So the simplest fix is to seed that previous minute from the last run. I'm exposing resumeAfter, minuteSeen and runWaiting on ScheduleCheck and adding a RunMemory around a StateStore. I'm not building a separate catch-up path.

The constructor takes an optional StateStore pointer, defaulting to null, so existing callers and tests keep today's behaviour. The Linux main passes a FileStateStore. After each tick I save minuteSeen, but not while runWaiting is true. A run held back by a nested loop has not come up yet, so the saved minute stays on the one before it. If the program ends then, the run is offered again at the next start. I restore the minute in startUp only after applyStartupWindowState, so the resumed run opens over a visible main window and not behind the splash. If a saved minute exists, the next tick sees the gap. RunMemory's failures get reported through ctx_.message with an OK button and an exclamation icon.

Tests should check several cases. A minute saved before a due time followed by a start after it makes the first tick open the countdown. A run held by nestedLoops does not advance the saved minute. A null store changes nothing. Restoring when nothing was saved does not fire a run.